The brace-family test helper that strips leading spaces from a row label crashes when a label is empty or made only of spaces: it throws instead of giving back an empty string, so one blank caption aborts the whole test rather than producing a plain comparison. A blank label should simply read as empty. Separately, the key list and the gusset row tables are packed several to a line, so checking which expected value such as "140.4" belongs to which key means counting by hand. The tables should be laid out so each key's position is obvious.

Unindented takes a label, finds the first character that is not a space, and returns the rest from there. When the label is empty or all spaces, find_first_not_of returns std::string::npos, and substr with a start position past the string's size throws std::out_of_range. In a test that becomes an exception escaping the helper, so the test dies instead of reporting a mismatch. A blank caption is plausible, since section headers or spacer rows can come through with no text. The fix is to hold the found position and return an empty string when it is npos, otherwise the substring as before. For every label that has text the result does not change.

I prefer that to a guard like checking label.empty() first, because an all-space label is not empty and would still throw. Trimming trailing spaces as well would be a quiet change in behaviour that nobody has asked for, so I only strip leading spaces as the helper does now.

The rest is layout. kNumberKeys is a flat array whose order matters. GiveOwnValues walks it with a counter n, and the comment above it says each key gets b + n + 0.4, with n counted from 1. The gusset tables then hard-code strings like "135.4" and "241.4", which only make sense if you know down_L_h is key 35 and down_L_sf_v is key 41. At present the keys sit eight to a row, with column padding that has already drifted, so checking that means counting across ragged lines. I want to group the keys by part, with a comment giving each group's index range. I count them out: ten summary keys from P_y to Le_upper (1 to 10), eighteen core keys from L_c to t_g_s (11 to 28), six casing keys (29 to 34), seven lower-plate keys including t_sf (35 to 41), six upper-plate keys (42 to 47) and four middle-plate keys (48 to 51). These agree with the tables. The lower Lh is 135.4 and its Lsf,v is 141.4. The upper plate runs from 142.4 to 147.4 and reuses tsf at 139.4. The middle plate uses 348.4 to 351.4 under base 300. Order and contents stay exactly the same; only the line breaks and comments change, and I add a trailing comma to the last key.

For kDiagonalGusset, kLeftGusset, kMiddleGusset and kRightGusset I put one Row per line. That way a label and its two expected strings can be read together, and a later edit touches one line. The values themselves stay untouched, and the thickness rows keep their small numbers (11.4, 14.4, 15.4 and so on), which the comment says stay below 20.

Since the arrays are only reflowed, their element counts and order are unchanged, so any test that indexes into them or iterates them sees the same data. I should still look at where the Row tables and kNumberKeys are consumed to make sure nothing depends on source layout, though that would be surprising.

A test should pin down that Unindented returns an empty string for "" and for a string of spaces without throwing, and that it still strips leading spaces from an ordinary indented label. It would also help to assert that kNumberKeys has 51 entries and that down_L_h sits at position 35, so the index comments cannot silently drift from the data.